The data-driven tests carry many rows that check the same behaviour again: several style names that each resolve the same way, extra Twitch-size enlargements that repeat the 28 and 128 cases, and a 64-times transparent enlargement that probably costs more to render than it proves. Failures are harder to read when a dozen near-identical rows break together, and the suite runs longer than it needs to. I want each data table cut down to rows that each cover something distinct.

The enlargement table runs a plain factor of 2, a transparent factor of 7 and a transparent factor of 64. The last one adds no new code path beyond 7 transparent, only a bigger image, so I drop it. The size-fitting table has chat 128, Twitch 28, Twitch 56, Twitch 112, exact 19 and 1216. The two middle Twitch rows are just further multiples with their own factor and offset. Twitch 28 already checks a case with an offset, exact 19 checks a zero offset, and 1216 checks a large factor, so 56 and 112 can go.

The style-name table is where most of the repetition is. Many rows simply map a lower-case Dutch name to its index. I keep one row for each distinct point. blij checks a plain name. MOE and Twijvelend check that case does not matter, and Twijvelend also checks the mouth part. twijfelend checks the eyes spelling, and geen checks that it maps to 0. 07 checks numeric input with a leading zero. 21 eyes and 16 mouth check numbers just past the valid range, which must give -1. That makes standaard, Knipoog, rollendeogen, slaperig, bozer, the bare 0 and the bare 15 redundant.

One thing I should weigh is that dropping 15 and 0 loses the explicit top and bottom valid numbers. 07 still covers the numeric path, and 16 mouth still pins the first rejected value, so I accept that. The tests in the option-parsing file are trimmed the same way, dropping repeated rows among accepted options, option errors and program-drawn faces. No production code changes. The remaining rows should still pass unchanged.